The message texts of the interface language and the name of the language in force are process-wide globals. The loader fills them as a side effect, and readers such as the description of a refused text file and the transliteration loader pick them up from there. Tests have to reset those globals after every case, and nothing stops one window or one load from quietly changing the texts another relies on. The wanted outcome is that loading a language returns its texts as a value. Anything that needs the texts is handed them explicitly, so tests and callers no longer share hidden state.

Today LoadLangConst(lang) writes every [Constant] key into the static instance behind LangConst(). A key the file lacks or leaves empty gets the built-in text. CurrentLang() is a separate static string that starts as "Russian". TextFileProblem::describe() reads LangConst() internally, and the transliteration loading probably keys off CurrentLang(). The result is that this test file's cleanup has to reassign LangConst() to a fresh LangConstants, and the transliteration tests reset CurrentLang() and the table. Each test checks texts by reading the global after the load, so it depends on what the load did to it.

I want LoadLangConst to return a LangConstants built locally and nothing else. I am also adding an overload that takes an already parsed IniFile. That lets a caller that holds the file parse it once, and the per-language-name version just dereferences langFile(lang) and delegates. Keeping a global and adding a "reset" helper would still leave the texts shared across windows. The header comment now says that which language is in force belongs to the main window, and that this module does not change with it. So both globals go, and describe() and the transliteration table's load take a const LangConstants&. Error text is then worded in whatever texts the caller supplies. A new language-set object in compose ties this together: it loads the file, its texts, the transliteration table and the problems, and describes a refused file in the texts it has just read.

The merge rule stays the same: an empty or missing value falls back to builtinLangConstant. A damaged file is not always refused, but every key except stError then matches its built-in text. stError in that case equals either the built-in text or a value cut to IniFile::MaxValueLength. Callers of describe() that want the built-in wording can pass a default LangConstants(). Every former reader of LangConst() or CurrentLang() elsewhere in the project still needs a look and has to be given texts explicitly.

In this test file the cleanup drops the global reset, and each case binds the returned texts to a local const and compares against that. The tests cover three things: every key read from the file, keys the file lacks or leaves empty getting the built-in text, and damaged files leaving every other key built-in while stError is either truncated or built-in. They also check that describe(LangConstants()) is empty only for Kind::None. The fuzz harness and the text-file-check test follow the same pattern.